Preparing the settings folder fails silently today. If the folder cannot be created or the shipped site list cannot be copied in, nobody learns why until a later read or save goes wrong. The caller should get the first failure back so it can log or show it.

Today prepareSettingsFolder returns void. It calls QDir().mkpath and ignores the result, then calls QFile::copy when NetMp3.list is missing and the shipped list exists, and ignores that result too. The rest of the project is moving from bool plus QString* error, and from SaveResult, to a shared Result built on Failure. Examples are profile::writeString, SiteList::SaveList, the context-menu install and remove, and Converter::open. So this function should return Result as well, rather than take an error out-parameter. If mkpath fails, I return Failure::folderNotCreated with the folder and errno. If the copy fails, I return Failure::fromWriteError with the QFile, the target path and errno. Both are read right after the call that failed. Files that are already there, a symlink at the list's path, or a missing shipped list still count as success.

The header needs to include Failure.h, and the comment should describe the new contract. In the caller, settingsFolder keeps the start-up behaviour of not telling the user. It only logs the failure with qCInfo on lcPlatform and still returns the folder. Tests should pin down these cases: a folder that cannot be made gives FolderNotCreated, a copy into a read-only folder gives the copy's failure, and an existing list is left untouched with no failure.